When planning a whole season from several discs, the plan command accepts only one chapter-names file, and that single list has to cover every title. Users want to give --names once for each title so that each episode gets its own chapter names. Other commands keep taking a single file.

Today ChapterNameOptions holds one namesPath, and AddChapterNameOptions binds --names to that single string. As a result, --names can be given only once per command. The plan command is gaining season mode: several SOURCEs plus --titles produce many titles at once. A single names file then has to serve all of them. The per-title names probably arrive as a vector of vectors for RunSeasonPlan.

I add a namesPaths vector and a perTitle flag that defaults to false. The flag keeps every other caller on the single-file form, so their help text and parsing stay as they are. With perTitle set, --names binds to the vector, and the help text explains both ways to use it: one list taken in order across the titles, or one file per title. Whoever consumes namesPaths still has to be checked. It needs to settle how a count that matches neither one nor the number of titles is handled.

Tests should pin down three things:
- repeated --names fills namesPaths in the order given;
- a single --names still lands in namesPath when perTitle is false;
- the help text for each mode.